The ID3v2 oracle test locates the Python interpreter that has mutagen through its own private helper. A new tagdump test also needs to run mutagen to check what `--set` writes. Each test file should not have to carry its own copy of that lookup. Both should find the interpreter the same way, so a fix to the lookup reaches every mutagen check at once.

Right now this oracle test has an anonymous-namespace `Python()` that returns /usr/bin/python3 when that file exists and falls back to plain python3 otherwise. The reason is that Debian's interpreter carries python3-mutagen, and a python3 earlier on PATH may not. The new tagdump `--set` test needs the same interpreter. It also needs to run a frames script and parse mutagen's JSON. Copying the helper into that test would leave two lookups that could drift apart. So I move the interpreter choice into a shared Mutagen.h under a `mutagen` namespace and include it here, keeping the same preference for /usr/bin/python3.

In this file the only other change is deleting the local helper and calling `mutagen::Python()` in the RunProgram call. I leave `MutagenScript` and the JSON checks as they are. The shared header is what the tagdump test also relies on, along with `mutagen::Run` and `mutagen::FramesScript`. The existing Id3v2AgainstMutagen assertions should still pass unchanged, which tells me the move did not change which interpreter gets picked.